The session header line ("Nom i cognoms: " with the name padded to 66 characters, then "  Data: ") is built by hand in the session code, while a separate parser in the summary code reads it back. The two can drift apart. One shared definition is wanted, so that writing and reading the header always agree.

Right now `Sessio::comenca` builds `capcalera_` itself. It takes the character length of `nom` with `longitud`, pads with spaces up to 66 (no padding when the name is longer), and appends "  Data: " and the date. `llegeix_capcalera` in the summary code depends on that exact layout. It looks for the separator right after the 66-character name field and falls back to searching for it when a long name runs straight into the separator. Because the writer and the reader live in different files, the format is defined twice.

I'll move both sides into a records header, with an `escriu_capcalera` that takes a name and date and a `llegeix_capcalera` that returns a `Capcalera`. The session then calls the writer instead of padding inline, and the summary code swaps `Nom_i_data` for `Capcalera`. The record-line helpers are being moved out of the checking code in the same way. This file then needs the new header instead of `arxiu_sessio.h`. Tests should pin down a round trip for a short name, a name of exactly 66 characters, a longer one, multibyte characters, and an empty date.